A fit with one species' share held can stop where it ought not to. In one case, three drawn species with the second share held, it stops at a point far above the lowest rmsd. The check of the fit's end relaxes the loadings into a free fit, but that free fit can fall into a trap of its own, such as a species left on a slope. The check should get past this so the held fit reaches its real minimum, and the header comment of FitCurrentModel should say how the check now behaves.

Today FitCurrentModel judges an end with no lower trial against a fit with its loadings free, a bounded relaxation. It then places the species with a held share at each boundary found there, solves under the held loadings, and runs a short simplex. The free fit's own end is never checked out of a misfit, so when it lands in a misfit the comparison uses a bad reference. In the new held-share test the second species sits on a slope whose boundary has passed the fit range by the first scan, and the first species is spread across both boundaries. Only placing the second species beyond the first leads out, and that point starts out higher.

So I check the free fit's end the same way a Fit's end is checked, including the way out of a misfit. When the free fit ends lower than the end but the placed point is not lower, I go on once from there. This one extra go-on has to sit inside the existing bound on how many times the fit goes on. The short simplex run's evaluation allotment grows from 200 to 800, and the free fit's allotment now applies each time it goes on: from the end, from a lower placement and from a misfit point. The header comment only has to describe this behaviour. The heldSlope test should pin down that the fit with share 2 held reaches the low-rmsd minimum.